The processor exposes its slice engine and its audio-thread state (currentProgram, diceRandom and the effects' parameters the audio thread reads) as public members. Any code, the editor included, can write state that only the audio thread should touch. Outside code should only be able to read the engine's published status and capture store, and tests should still be able to reach the internals.

Right now everything from vary down to diceRandom sits in the public section of the processor. The bench and the tests all reach into `processor.engine`, and the tests write its fields directly, even though only prepareToPlay and the audio callback should touch it. The engine is being closed up in the same way: its ui* values become Published status that only the engine stores, and its audio-thread state goes private behind EngineProbe. The processor needs to match that. I'll move the private label up so that engine, the effects' parameter cache, currentProgram and diceRandom are no longer public. A const getEngine() is enough for readers, because they only load the status and call getCaptureStore.

vary and apvts stay public. Each already guards what it holds behind its own functions, so making them private would only add wrappers. The tests that seed or inspect engine internals, and the bench's snapshot of voices, still need mutable access. A friend struct ProcessorProbe in testsupport/ gives them that, and it pairs with EngineProbe. Every caller that used `processor.engine` needs to change: the real-time test, the capture-store concurrency tests, the SliceStrip tests and the bench. The editor code probably needs a look as well. The capture-store tests should confirm that getEngine() returns the same store the tests reach through the probe. The real-time test should still show that processBlock allocates nothing and takes no lock.